Repacking a LOD archive loses compression on members whose extension is not in the packed list. If the source held such a member compressed, the new archive stores it uncompressed. Such members should keep the form the source gives them: the same zlib stream if it was compressed, the raw bytes if it was stored.

Today the analysis stage keeps only each entry's stored name in `Analysis::names`. The packing stage decides a member's fate purely by `IsPacked` on its lower-cased name. Anything off the `PackedExtensions` list is read from its unpacked file and written raw, with packed size 0, even when the source held a zlib stream for it. The index's `packed_size` and `data_offset` are dropped after analysis, so the packer cannot know or fetch the original stream. So I replace `names` with the full `IndexEntry` vector in both `Analysis` and `PackingInput` and give `PackingInput` the source path.

For a non-packed member with nonzero `packed_size`, I copy that stream straight from the source. Recompressing here would change the bytes the source holds. The member file must still exist and is deleted as usual, and the list line still has to match. The read-back of the new archive checks carried streams like the others. Members that are packed or stored in the source behave as before. A test should cover a compressed member with an unlisted extension and check that its output stream is byte-identical to the source's, with the same size and packed size.